When a run writes several output files together, such as a plan, records and cells, each file is replaced on its own. A failure partway through can leave some files new and others old, and the error message does not say which. A run stopped by SIGINT, SIGTERM, SIGHUP or SIGPIPE can leave temporary files in the output folders. The wanted outcome is that a set of files is replaced as a whole whenever possible. A failure should report "nothing was replaced", or should list what was replaced and what was not. A signal should remove the temporaries and end the run by that same signal.

Today `atomic_file` opens a uniquely named temporary with `O_CREAT | O_EXCL` and mode 0666. It retries only on `EEXIST`. On `commit` it closes the file and renames it over the target, and the destructor or `fail` unlinks the temporary. That is sound for one file, but nothing ties several files together. Nothing is fsynced before the rename. If a signal kills the process, no destructor runs, so the temporary stays on disk.

To handle signals, a handler must be able to find every live temporary. I plan to record each temporary's path in a registry (`remember_temporary`, which returns a slot, and `forget_temporary`). The handler can then unlink them and re-raise the signal. The key detail is that no signal may land between `open` and recording the path, or between the unlink or rename and forgetting the slot. So I hold signals across each of those spots with a scoped `signals_held`. If the registry is full, I close and unlink the new file and throw "too many temporary files at once". Leaving it unregistered would defeat the point. While I'm changing the constructor, I'll keep the error from the last `open` in `err`, so the loop condition and the thrown message use the same value instead of reading `errno` after the loop.

For sets I'll add a `file_set` that owns several `atomic_file`s. Commit runs in two phases. First, each file is fsynced and closed, and a folder standing at any target path is rejected with `EISDIR`. This phase runs inside `fill`, which probably turns any failure into the "nothing was replaced" message; I still need to check how the header defines it. Finding the folder early matters because a rename onto it would otherwise fail after earlier renames had already succeeded. Second, every rename runs under one `signals_held`, so an interruption sees either the old set or the new one. If rename i fails, I clear `files_`, which unlinks the remaining temporaries. The message then lists the replaced and the not-replaced paths. If none were replaced, it uses the "nothing was replaced" form. Afterwards I fsync each distinct parent folder once, using "." for a bare name. Errors there are ignored, because the files are already in place.

Splitting `commit` into `close_file`, `sync` and `commit` lets `sync` run on its own and be called again safely: a file that is already closed returns early. For that reason "closed" now means `temp_` is empty rather than `fd_ < 0`. The nested `signals_held`, taken once in `file_set::commit` and again in `atomic_file::commit`, has to nest correctly. I need to confirm that in the registry. A single `replace_file` still renames without fsync.

I'll also add a `folder_lock` that opens the folder and takes an exclusive `flock`, retrying on `EINTR`. If the folder cannot be opened, it proceeds without the lock. Callers that want concurrent runs in one folder to queue would use it; which callers those are still needs a look. The render command separately refuses outputs that are folders, devices, FIFOs or sockets, or that are one of its own input files.

The tests should pin down four things. First, a full small tmpfs that fails on the last file leaves every old file intact, leaves no stray names, and gives the exact "nothing was replaced" text. Second, a rename failure after a success gives the exact "replaced: …; not replaced: …" text. Third, dropping a set without committing changes nothing. Fourth, for each of SIGINT, SIGTERM, SIGHUP and SIGPIPE, a forked child leaves no temporaries and exits by that signal.